Removing a folder tree fails when the tree is nested deeper than the system's path length limit. The current removal builds a full path for every entry and hands it to the file system. Once those paths grow past PATH_MAX, the deep entries and every folder above them stay on disk. The user asked to wipe the tree, and those leftovers are exactly what should have gone. The removal should clear such trees completely. It must keep its current care: it never follows links, and it grants itself access to locked folders first.

Today RemoveAll works only with full path strings. It calls lstat on the path, unlinks it if it is not a folder, and otherwise chmods it to 0700. It then opendirs it, recurses on P + "/" + name for each entry, and finally rmdirs it. Every call passes the whole accumulated path to the kernel. Once a descendant's path is longer than PATH_MAX, those calls fail with a name-too-long error. Nothing is deleted below that depth, and each rmdir above it then fails because the folder is not empty.

The fix is to walk by descriptor instead of by string, keeping the depth-first shape. RemoveAll opens the parent of P, treating a slash at position 0 as the root. It then hands that descriptor and the final name to a recursive helper. The helper uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, fchmodat, and openat with O_NOFOLLOW | O_DIRECTORY, so links are still never followed. Finally it calls unlinkat with AT_REMOVEDIR. Each kernel call then sees only one short name relative to an open folder, so the total depth no longer matters.

For listing, I use fdopendir on a dup of the sub-descriptor, because closedir closes the descriptor it wraps and I still need the original. I collect the names into a vector before recursing, rather than deleting while readdir is still running over the same stream. That also means no DIR stays open during the descent, only one descriptor per level. This needs <vector>. The function still ignores failures silently, as before.

A test should build a tree past PATH_MAX one folder at a time through descriptors and put files at the bottom. It should then remove it through the public wipe path and check that the top folder is gone.